When a .docx has content controls bound to a custom XML part, replacing text in the control changes only the body text. Word and LibreOffice show a bound control's value from the custom XML part, so a saved document still shows the old text. Replacements should also update that bound data, so the new text is what appears.

Today DocxDocument::load collects stories, hyperlinks and hyperlink fields. Nothing records which custom XML node a data-bound control points at, so a save writes only the changed document parts and leaves customXml items such as item2.xml untouched. Since Word and LibreOffice refresh bound controls from that node, the replacement is effectively lost. I'll collect the bindings per part at load time into a new member, and after a changed run in DocxEngine::replace, before the save and whether or not it is a dry run, I'll push each control's new text into its bound node. Doing it once after all replacements is simpler than patching the XML item alongside each story edit. It also means that a control's final text, including ^t and ^l turned into a tab and a newline, lands in the node as a whole.

There are edge cases. Text outside the bound control, such as "公司：", must not touch the data, and neither must a placeholder like "输入旧公司名". The data also holds a fuller value, "旧公司名有限公司", so replacing "有限公司" must rewrite that node. Engine tests should compare item2.xml exactly against the expected XML. A LibreOffice test should confirm the saved file displays "公司：新公司名有限公司" and "新地址 1 号".